Drawing an uncompressed device-independent bitmap into an RGBA raster is slow on large images. Every pixel goes through a branch on the bit count, a bounds check on every byte it reads, and, for bit-field formats, a 64-bit division per colour channel. Large bitmaps take far longer to draw than the work needs. I want drawing to be much faster for every bit count and every mask layout. The output must stay exactly the same: channels scaled as v * 255 / max, alpha 255, palette indices past the table drawn black, and short or missing rows read as zeros.

Today `DibToRaster` walks every pixel of every row. Inside that loop it picks a path by `format.BitCount`. It fetches each byte through a `byteAt` lambda that compares against `rows.size()`, and for 16- and 32-bit pixels it calls `TChannel::Value` three times, each doing `v * 255 / Max` in 64 bits. It writes alpha as its own byte store. For palette formats it looks up `format.ColorTable` and swaps the bytes per pixel. If the index is out of range it skips the colour bytes, and those probably stay black from the raster's initial state. Nothing here is wrong, but all of it is repeated per pixel even though the decisions depend only on the format.

So I'll move every decision out of the loop. I'll pick one row converter per drawing and give it a prepared state. For palette formats that state is a 256-entry array of finished RGBA words, filled with opaque black first so that out-of-range indices keep drawing black. The 1-, 4- and 8-bit converters then just index it. Row1 has to handle a trailing partial byte and Row4 an odd width. 24-bit is a plain byte shuffle. 32-bit with the default FF0000/FF00/FF masks gets its own shuffle. Pixels are built as 32-bit words with red in the low byte, so I'll add a static_assert on a little-endian target rather than silently draw wrong colours elsewhere.

Bit fields need more care, because the result must equal v * 255 / max bit for bit. When every channel is exactly 8 bits or absent, the division is the identity, so a mask and a shift are enough. For narrower channels I'll multiply by a reciprocal: with factor = ceil(255·2^24 / max), (v·factor) >> 24 matches the division for every v ≤ max as long as max² < 2^24. Capping max at 4095 satisfies that, and the products stay under 32 bits. Wider channels up to 0xFFFF can use a lookup table built once per drawing. A table only pays off when it has fewer entries than the image has pixels, so `TChannel` takes the pixel count. Anything else falls back to the existing division, which I'll keep as `Divided`. An absent channel has Max 0. It needs a one-entry zero table for the table path and a zero factor for the scaled path.

Masks with holes, such as 0x00F0F000, still work. Max is the whole shifted mask, including the hole, and v is masked first, so v never exceeds Max and the table index or the product stays in range.

Bounds move from bytes to rows. `TDibRows::Row(y)` already handles the bottom-up or top-down order and gives a span that may be short or empty when the data runs out. I'll read full rows in place and copy only short rows into a zero-padded buffer. The converters can then run without checks. The run-length writer that fills these rows is getting similar treatment alongside this change. Its clipping and nibble placement still need a look to be sure the rows it produces are unchanged.

The test should drive every scaling path through the public draw call. I'll use a 32-bit bit-field image large enough, 256 by 80, that tables get built for 14-bit channels but not for 20-bit ones. The mask sets will cover plain 8-bit, 10-bit, 14/14/4-bit, 20/12/none, and one with a hole. Pixels will be pseudo-random, and every channel will be compared against v * 255 / max computed directly in the test, with alpha checked as 255. The existing per-bit-count test keeps covering the palette and 24-bit paths.